On a BitLocker volume, the cluster map in the main window shows BitLocker's own clusters (its metadata copies and its copy of the boot sectors) as whatever file happens to hold them. It should paint them as system clusters. That way the picture of the unlocked volume tells the truth about who owns those clusters.

The form builds a map input in two places. StartScanThread builds it when the scan creates the model, and PaintClusters builds it on every repaint. Each one fills in the zone bounds, fileIds, clusters, markText and the contains callback. Elsewhere the volume now collects the runs of the layer beneath the file system, its FReserved list, in LCN order. The map input can take that list, and DescribeCluster already names these runs. The form never passes the list on, so the map still colours those clusters by the file the table says holds them.

The fix is to set input.reserved from the volume in both places. The map model decides the state, so I don't recolour inside the form. I have to do both spots, or the first paint and later repaints will disagree. When the volume is not BitLocker, the list is probably empty and nothing changes. The test drives the model directly and checks that each expected reserved LCN reads csSystem and carries its name. The form itself still needs a manual look on a BitLocker image.